Today FileReadable reports a folder or a named pipe as readable as long as it can be opened. Callers then treat it as a file with lines to read. For the title page this means a folder or pipe with the title file's name raises an input/output error instead of being skipped. Only regular files should count as readable. Anything else should count as missing, and the check must still never read from the path or block on it.

FileReadable opens the path with a non-blocking open. It returns false only when the descriptor is negative, then closes it and returns true. A directory or a FIFO with no writer opens without trouble, so both pass. The existing test even expects true for the pipe. The title page code probably relies on this check, which is why a folder or pipe today leads to an InOutError later instead of a quiet skip.

I'll call fstat on the descriptor I already hold before closing it, and return true only when S_ISREG holds. Using fstat on the open descriptor rather than stat on the name means I judge the very object I opened. That needs sys/stat.h. If fstat itself fails, the path also counts as missing. The non-blocking open stays as it is, so a pipe still doesn't hang.

In this test I'll rename the case to say "regular files". The pipe case flips to false. I'll add a subfolder named ordner.txt and the temp folder itself, both expected false. The title page tests that expected InOutError have to become one test: it checks that nothing is drawn, nothing is thrown and the cursor stays put.